When a server half-closes and then reads nothing, while its client also reads nothing more, the proxy keeps both sides for the long bound. That part is right. But when one of them resets, the proxy does not react promptly. If the server resets, the socket already closed towards it goes on waiting out its long bound, and the client keeps its long bound too. The connection should end promptly instead, and the client should then get the short bound. A client reset seen by the relay should likewise shorten the server side's bound. Add a regression test for both directions.

After the server's half-close, what is still owed to the server is written out by a watcher that sends our FIN only once its own queue has emptied. Each look goes through PeerProgress::Idle, which reads tcpi_bytes_acked and the kernel queue, and the watcher ends on the idle bound alone. A server that resets after our FIN never acknowledges anything again. The watcher only sees "no progress" and waits the full bound. Its peer, the client, keeps the long bound as well, because nothing tells the connection that the server is gone. The relay side, probePeerWhilePaused, already checks for TCP_CLOSE on the client socket. So the missing piece is mainly the closed-towards-the-server watcher.

The obvious check is "the state is TCP_CLOSE". That is wrong for the watcher, because an orderly end also lands in TCP_CLOSE once our FIN is acknowledged. What separates the two cases is the queue. The FIN counts in the kernel's send queue, so an orderly close reaches the closed state only with nothing queued and only after we sent the FIN. Closed before our FIN went, or closed with bytes still queued, means a reset or an error. Reading the socket's pending error would also tell, but a read clears it, and PendingError is needed later to report the failure. So I judge from tcp_info plus KernelQueue.

I want one TCP look that gathers state, acked bytes and queue together, with a Failed(finSent) predicate, and PeerProgress should keep its last look. Then the watcher does not need a second getsockopt. It passes mOut.empty() as "FIN sent", because our FIN goes out as soon as the local queue empties. On failure it calls peerFailed() so the connection shortens the other peer's bound, then finish(true). probePeerWhilePaused can use the same look with Failed(false), since a live paused socket there has sent no FIN of its own. If getsockopt fails there, the state stays -1: not counted as closed, and the function still returns true, as it does now. One wrinkle is that <netinet/tcp.h> clashes with <linux/tcp.h> in that source. So TCP_CLOSE goes in as a local constant with value 7.

There are edge cases. The check has to come before the idle-bound branch, or a reset sitting with a non-empty queue would only be caught once the bound expires. If getsockopt fails, the state must read as -1 and not as closed. A socket that closed cleanly with an empty queue and our FIN sent must still count as a normal finish, not as a failure.

The test needs the exact setup. The server sends in small pieces, each only when Unacknowledged(server) is 0, until the relay pauses reading from the client. It half-closes only once the client has pushed 512 KiB the server never reads. The test waits for RemoteServerDisconnected and requires S2C data still buffered and the connection alive. With ShortBounds(200, 60000), two seconds of pumping is ten short bounds, and neither socket may reach TCP_CLOSE in that time. Then one side resets through SO_LINGER {1, 0}. For a server reset, the client socket must close within 10 s, and "Timed out: the remote client took nothing for 0.2 s" must be logged exactly once. For a client reset, the server socket must close. In both cases the connection must end up dead.

The test file needs <netinet/tcp.h> for tcp_info and TCP_CLOSE. It also opens its own listener with a small buffer through tsytest::RawListen. Apart from that include, nothing else in the test file seems to need changing. Whether anything else that calls peerFailed makes assumptions about when it fires still needs a look.